Several source files carry lines longer than the project's line-length limit, mostly where long Chinese user-facing messages sit inside translation calls, plus a few long expressions and trailing comments. This makes the code harder to read in side-by-side views and leaves the tree inconsistent with the project's automatic formatter. The wanted outcome is that these files fit the limit and match the formatter's output, while every message users see, and every text that translations are looked up by, stays exactly as it is today.

In this file the long lines are in RepeatedOutputText and in UsageText's installed-program message, and the saveFolder ternary is also reformatted. The first two are single string literals passed to QTr. I'll break each into adjacent literals so the compiler joins them back into the same text. The first break falls after "--convert ", and the trailing space must stay inside the first piece. The second break falls right after the first "\n". Both splits are at places where no character can be cut in half. The saveFolder ternary goes the other way: the formatter wants it on one line with the second branch aligned under the first, so I'll follow that rather than keep my own wrapping.

The other files get the same kind of treatment. Long FillIn and Array calls move their right-hand side onto a continuation line. A trailing comment after a throw in the XLSX report moves above the statement as a full sentence. The ternary in the SQL connect path and the bad-URL message are rewrapped. Nothing here should change behaviour, so I'm letting the formatter's layout decide each case instead of hand-tuning.

The risk is in the translated strings. QTr, Tr and QUILLET_TEXT probably key their lookups on the source text, so the joined literal must be byte-for-byte the old one. It also still needs a check that the translation extraction tool joins adjacent literals too, so existing entries don't turn obsolete. A test should compare the help text and the repeated-option message against the current output, and should confirm that extraction produces no new or missing source strings.